The label test in the control tests also drives a command button: it clicks it, counts the clicks and compares both captions. That ties this file to the command button wrapper. The test should stand alone and check only that the label gets its requested alignment.

Right now CaptionsKeepTheAccessKeyAndClicksArrive places a "cmdGo" WinCommand next to a right-aligned WinLabel. It wires onClick to a counter, sends BM_CLICK, and expects exactly one click. It compares both captions, including the "(&G)" and "(&N)" access-key text, and checks that the label's GWL_STYLE has SS_RIGHT. That is two controls and three behaviours in one test, and it is the only reason this file includes wincommand.h. Splitting it into a command-button test here would keep the dependency. So I am cutting the test down to the label alone and renaming it LabelTakesItsAlignment. I am also dropping the label caption comparison, so the name matches what is checked. The click and caption-with-access-key checks for the command button probably belong with that wrapper's own tests, and I need to confirm they exist there so the coverage is not lost.

The test should still create the label with WinLabel::Align::kRight and assert that the SS_RIGHT bit is set. Before I remove the wincommand.h include, I have to check that nothing else in this file uses WinCommand. Otherwise the file stops compiling.